When the analytics store mutex or an optional shared section for machine ids cannot be made or opened, the failure is noted as a machine fault. These are conveniences the run can go on without, so such failures should stay with the caller, be logged as a passing note, and not mark the machine as faulty.

Today NamedMutex::Make sends every failure through its fail lambda. That lambda closes the fd, calls NoteMachineFault with the reason and copies the reason into *error. SharedSection::Attach does the same. So when RequestStorage::UpdateRequestState cannot get its TTallyClient_ mutex, for example because another process holds it past named_object::kLockWait, the whole machine is blamed, even though analytics already handles a null mutex and keeps its rows in flight. The same holds for GetId's section, which falls back to Generate. I'll add a Need value in named_object: kRequired or kOptional. Make, CreateOrOpen and Attach take it and skip NoteMachineFault for kOptional.

The *error still gets filled either way, so callers can log it. The header defaults stay kRequired, and Create passes kRequired explicitly. That keeps every existing caller behaving as before. I prefer this over having callers clear the fault afterwards, which would race with real faults. Make is private, so only its two wrappers change. The analytics and GetId callers then need to collect the problem text and log it. A test should check three things: with kOptional, a failed CreateOrOpen or Attach records no machine fault; with the default, it does; and in both cases *error carries the reason.